When the face finder is broken, Kestrel does not notice until too late. A module file that is not a real shared object, or a landmark model that is empty or is not a model, passes start-up. Mode 11 then runs with the face finder quietly finding nothing until --max-time ends the run. A broken module, or a model that is missing or cannot be opened, should be refused at start in one line. A model that turns out to be unreadable when it is first used should be reported once and should end the run without a photo.

Today `locate()` asks very little. The module must be a regular file and the model must be a regular file, and that is all. It then builds a `FaceModule` without touching the library. Everything else happens lazily in `open()` on the first `findFaces` call. That call does the `dlopen`, the symbol lookups, the version check and the reading of the model. On failure, `findFaces` logs "faces: …; no face is found", sets `tried_`, and returns an empty list from then on. So a text file named `kestrel-faces.so`, or a zero-byte model, looks fine at start-up. The run then just sees no faces until the time limit. The caller has no way to tell "no faces" apart from "the finder is dead".

I want to split the work into two steps by cost. Loading the module means `dlopen`, resolving `kestrel_faces_version`, `kestrel_faces_open`, `kestrel_faces_find` and `kestrel_faces_close`, and the version check. That is cheap, so it moves into a `load()` step that `locate()` runs. Reading the landmark model means parsing roughly 100 MB through dlib, which is too slow for start-up. So `locate()` only checks that the model exists, that it opens, and that it is not empty, with a peek for end of file. The real parse stays in `open()`, which now calls `load()` first and then the stored `open_` pointer. That way a `FaceModule` built directly, as the existing missing-module test does, still reports "cannot be loaded" through `open()`.

The order inside `locate()` stays "first found first". The first candidate that is a regular file is taken. A model problem is reported before any attempt to load, and a module that fails to load makes `locate()` return null with its reason. It does not go on to the next candidate. Because of that order, a broken module paired with a junk but non-empty model reports the module, which is what the caller can fix.

For failure at the first look, `findFaces` keeps its message in a member `failure_` instead of a local string, and the log line becomes "…; the face finder stops". The face-watching side can then ask the finder for its failure after each look and treat it as permanent. Elsewhere it refuses further polls and ends the run with "Faces: the face finder failed", but that code needs its own look. The header comment about when the module is opened has to change as well. dlib's error text runs over several lines, which would break the one-line log promise. So I keep only the first line and drop a trailing full stop, because the log sentence carries on after it. I also grow the reason buffer from 256 to 512 so that first line is less likely to be cut off. The small `fail()` helper moves out of the lambda into the anonymous namespace, so both `load()` and `open()` can share it.

To make this testable without touching the installed paths, I expose `searchPath()` and an overload `locate(modules, model, why)`. The no-argument `locate()` just feeds it the environment overrides and the defaults.

The tests should pin down four `locate()` outcomes. A planted non-ELF module says "cannot be loaded". The built module with a missing model says "is missing (libdlib-data installs it)". An empty model says "cannot be read". The built module with a junk model is still offered. When dlib isn't built, the cases that need it are skipped. A second test should show that a junk model fails at the first look with one log line and stays failed. At the command-line level, the broken-module and missing-model cases should exit with status 2 and a single stderr line. The junk-model case should exit with status 1, print no photo, and produce exactly two stderr lines.